When a picture is too small for the levels asked for, or more levels are asked than any picture takes, the size refusal only says how many levels its shorter side takes. Unlike the ordinary refusal, it gives no crop and no conversion command, so the user has to work out the right size alone. The advice should also name, for that most-levels count, the crop that reaches it along with the command, unless the size already fits. A too-large picture's refusal should also fit its advice to the sides the levels halve.

Today `sizeAdvice` has two endings. If `levels >= MOST_LEVELS` or the shorter side is below `sideMultipleForLevels(levels)`, it returns only "; a side of N pixels takes" followed by `mostLevels(levelsForSide(shorter))`. Otherwise it builds the crop to the largest multiple of `multiple` on each side and wraps `bmpConversionAdvice("-crop ... +0+0 +repage")` around it. So the first case leaves the user with a count and no crop. I want that branch to also advise cropping to multiples of `sideMultipleForLevels(most)`, where `most` is the levels the shorter side takes, and to phrase it as ": for M, crop to WxH (...)".

I'll move the crop text into a helper in the anonymous namespace that takes the width, height and multiple. It returns "" when both sides already divide, so the too-few-pixels branch can skip the crop when it is not needed. The normal branch keeps its ": crop to" wording by putting ":" in front of the helper's result. There is one edge case to check: for the ordinary branch, a picture that already divides would have given no refusal, so the empty result should not reach it there. `bmpConversionAdvice` now takes the width and height as well, so every caller has to pass them; I still need to look at the other callers.

Separately, the reader's too-large refusal needs to know what to fit a picture to. I'll add `adviceFit(levels, advice)`, declared in the header, which includes bmp.h for `BmpAdviceFit`. It fills `sideMultiple` from the levels and sets `cropOrResize` when the advice is `SIZE_ADVICE_CROP`. Tests should pin the new text for a short side, for example a side that takes fewer levels and a width that is not a multiple, and check that the crop is omitted when the sides already divide. They should also check that the ordinary crop message is unchanged apart from the dimensions now passed to the conversion advice.